The indexing fuzzer does not know how a file with a stray carriage return should be handled. Such a file (a "\r" that is neither before "\n" nor at the end of the file) should be refused with an "cannot index" IO error, and the fuzz harness should enforce that.

The fuzz entry point, LLVMFuzzerTestOneInput, checks a few refusal cases and returns early. After those it builds a Scan, either by hand with scan_by_hand or another way, and compares it against what the indexer produced. A lone carriage return is not a valid line ending, so the hand scanner's idea of line positions and the indexer's would probably disagree. The rule I want pinned down is that "\r" ends a line only when followed by "\n" or when it is the last byte. Any other "\r" must make indexing fail with ErrorKind::IO and a payload starting with "cannot index ".

I'll walk the bytes once. At the first stray carriage return I'll assert that scanned is not ok and has that error shape, then return. I won't check which line the error reports, because a layout break on an earlier line may be found first. The error kind and message prefix hold either way. The indexer probably needs a matching refusal, and that needs a look. The check has to sit before the scan comparison so those inputs never reach it.